Opening a lesson file touches every byte of it. Before anything is shown, the whole file is walked over to check it, so a large lesson brings all of its pictures, tasks and terms into memory. The file is also read through a memory mapping. If a teacher copies a new version over the file while a lesson is running, the program can die and lose the student's answers. Opening should read only what is needed to find and check each value, and read each value when it is first shown. A file that shrinks mid-lesson should give empty values, not a crash. Packing should be deterministic, and old packs should get a clear "repack it" message.

Today the packer writes everything in one interleaved QDataStream run: magic and version, then for each list its key, sorted flag and rows, then each text's key and value, then each picture's key, format and data. `Read_Pack` walks that whole run with `PackReader`. It decodes keys and steps over every value with `Skip_Text` or `Skip_Bytes` so that later decoding cannot fail. It then keeps the full byte array in `m_packed`, with each entry's offset. Because keys sit between values, there is no way to check the structure without touching every page. The lesson file comes in through a mapping, so all those pages are faulted in at open. If the file is cut short under the program, a later read past the new end ends it.

Keeping the interleaved layout and only reading lengths would not help, because the next key is still found only by crossing the value before it. So I'll split the pack into three parts. A fixed 12-byte header holds the magic, the version and the directory's length. The directory holds every key, flag, count and value length. The data area holds the raw code units and picture bytes, back to back. Opening reads just the header and the directory. Each `Packed_Entry` records its value's offset and byte count within the data area. It also records `about`, a position back in the directory where a list's row lengths or a picture's format live, and `size`, a row count or value length. Reading goes through a small source interface, so the built-in lesson is still read in place from memory. A lesson file is read by seeking, so a short read comes back short instead of faulting. The header comments will need to say this, and the file opener switches from mapping to an opened file.

The writer becomes a hand-rolled big-endian appender that keeps QDataStream's field encoding: 32-bit numbers, UTF-16 units, and 0xFFFFFFFF for null. Directory and data go into two buffers that are joined at the end. I'll also sort the keys before writing, so one lesson always packs to the same bytes. The maps are iterated directly today, and I doubt that order is stable.

Validation has to stay as strict as before, now against lengths alone. The directory length must fit in what follows the header. Every unit length must be even. A running total of value sizes must never pass the data area's size, and I'll check that on each addition so the sum cannot run away. Null sizes add nothing. At the end the directory must be consumed exactly and the total must equal the data area, so trailing bytes still count as damage. Row counts stay capped at `RowList::Max_Rows`. The format jumps to version 2. A version-1 pack gets its own `Older_Version` fault. `Unpack` treats it as not a lesson of this program, and the file opener gives a message asking for a repack with lesson-pack.

Decoding then reads exactly `entry.bytes` from the data area. For lists it pairs those bytes with the row lengths re-read from the kept directory. If the source returns fewer bytes because the file changed, `PackReader`'s `Need` fails and the value comes back empty. Nothing reads out of bounds. I can also answer a text's length from its directory entry without decoding it, which the callers probably want for sizing.

Tests should cover round trips, deterministic output and rejection of every truncation and of garbage. The key new test builds a sizeable lesson and computes where its data area begins. It places the pack so that the data area starts on its own page, makes those pages fault on any access, and then opens the pack. Opening must succeed, and values must read correctly once the pages are opened again.